Several end-to-end and front-end test files each carry their own copy of the same helpers. Each one has its own PNG reader and picture struct, its own whole-file reader, and its own trace-line parser. The copies have drifted apart: one stores RGBA, others RGB; one reader returns a bool, another returns an empty picture on failure; the parsers differ in how they handle strings. I want one shared set of test helpers that every test uses. That way a fix or extension is made once, and the tests agree on how they read screenshots, files and traces.

This header currently includes png.h and defines `TRgba`, an 8-bit RGBA picture with `At`, `Grey` and `Mean`. It also defines a `ReadPng` that returns an empty picture when the file cannot be read, and a `ReadFile` that slurps a whole file. The other test files keep near-duplicates of these. One has `TPicture` holding RGB in `rgb` plus another `ReadPng`. Another has a bool-returning `ReadPng`, along with `Lines` and `Member`. Two of them have separate trace parsers, `TFrame`/`ParseLine` and `TTraceFrame`/`ParseTraceLine`. The duplication is the problem, not any single bug.

My plan is to move the pieces into shared support headers: files, picture and trace. This header then just includes them and keeps only the run-folder and command-line harness, so its own png.h include and the three helpers go away. I'm settling on one picture type whose buffer is named `pixels`. The XWD reader then writes `picture.pixels`, and the headless-start test reads `ReadPng(...)` by value and checks `pixels.empty()`. The trace users switch to a single `TTraceLine`.

The awkward part is channel count. `TRgba` here is RGBA, while elsewhere the pictures are RGB, and `ReadXwd` fills three bytes per pixel. Whatever the shared picture settles on, callers here that rely on `TRgba`, `At` stride, `Grey` and `Mean` still need a look to make sure they agree with it. The shared trace parser must still unescape strings and keep arrays as text, because the front-end tests read `Text` keys and "balls". Tests should pin down that a missing PNG yields an empty picture, that a known screenshot's size and pixels read correctly, and that a trace line with numbers, strings and nested arrays parses to the same values as before.